In the recurrence editor, choosing a frequency or a range option with the arrow keys does not work properly. Clicking a radio button with the mouse, or pressing Space on it, switches to the matching page and shows the range group. Moving through a group with the arrow keys checks the new button, but the editor ignores it. The page does not follow the selection, so the visible controls no longer match the checked option. Keyboard users should get the same result as mouse users. Changes that come from loading a reminder or from other rules must still not trigger this behaviour.

At present every frequency radio (once_, daily_, weekly_ and the rest) and both range radios (noEndDate_, endDate_) connect their clicked signal to RadioButtonClick. That slot returns early unless the button has the keyboard focus. The focus test exists so that a check made by loading a reminder or by another rule does not change the page. A mouse click or Space on the button passes the test. Arrow navigation fails it, because the arrow key clicks the target button before moving focus onto it. At that moment the focus is still on the button being left, so the click is dropped.

Checking the current event for a key press could work, but it couples the slot to event delivery. I would rather extend the focus rule. A click counts as the user's when the button has the focus, or when the focused widget is another QAbstractButton in the same QButtonGroup. I take the focused widget from QApplication::focusWidget. The group check needs a non-null group on the button, otherwise two ungrouped buttons would count as siblings because both groups are null. NewExclusiveGroup probably puts these radios in a QButtonGroup, but that needs a look for every radio. If a button has no group, it falls back to the old focus-only rule. A check made in code while focus sits on a sibling in the same group would also count as a user click. That is a narrow case, and I should confirm no rule does that.

This predicate is static and needs no editor state, and the doc comment on RadioButtonClick should mention it. Both connect loops become one helper, WireClickRule, so the wiring stays the same everywhere. The header needs both declarations, and the source needs the QApplication include. Tests should check that arrow keys between daily_ and weekly_ switch the page, and that arrow keys between the range buttons go through the same path. Loading a reminder, or calling setChecked while focus is outside the group, should leave the page unchanged.